The letters test checks that each font face draws correctly at the scale it was built for. It does not check that the atlas refuses to hand out a sized picture for a scale even one float step away from that one. A near-miss lookup could then quietly give a wrongly sized face. I want the test to pin down that only the exact scale draws from a face.

Today the parameterized letters test picks FontArc64pt or FontArc17pt by parameter. It then draws at GetParam().scale under ScopedFontStyle and checks strokes and clear columns. Nothing asserts how atlas->texture->SizedPicture treats scales that are close but not equal. A lookup that rounds, or one that compares with a tolerance, would still pass. The face it returned could then be drawn at a scale it was never rasterised for.

I want the tightest neighbours, not some hand-picked epsilon, so I use std::nextafter toward 0 and toward INFINITY on the parameter scale. That needs <cmath>. For each neighbour I expect nullptr and stream the value so a failure names it. I place the check after the font is built and before the style is applied, so it looks at the atlas as the font left it. Whether SizedPicture today already compares exactly still needs a look. If it does not, the lookup has to change too.